The merge test suite has grown into many small cases that each pay for their own fixture. Each git-driver case builds a fresh repository, and some neighbouring cases test the same merge rule from different angles. This makes the suite slower and harder to scan than it needs to be. Related scenarios should share a test: the ordering of elements only theirs adds belongs with the add/delete/move case, and the git driver's clean merge and conflict stop belong in one repository run. Every existing assertion must be kept. A test source should also use the shared upper-casing helper instead of its own copy.

Right now `MergeRules` has `ElementsAddedDeletedAndMoved` and a separate `TheirsOnlyElementsFollowTheirPredecessor`. The second merges an ours that deletes Region and puts Z first against a theirs that adds X after Total and Y after Region. It then expects Z, Total, X, Y in that order inside the Order class. That is the same rule family as the first test, which already runs several `Merge` calls on `kBase` and reuses a `run` variable. `GitDrivers` has `MergeDriverMergesWhatALineMergeCannot` and `MergeDriverStopsOnAConflictAndListsIt`, and each one gets its own fixture and so its own repository. The second calls `UseDrivers()` and branches `ours` and `theirs` off the base. Then it expects a failed `git merge` whose output contains the CONFLICT line for field Type on Total, with base "decimal", ours "money", theirs "numeric".

What I want is fewer fixtures for the same coverage. The git-driver fixture is probably the costly one because it sets up a repository each time. The ordering case is just another scenario of the add/delete/move rule. So I'll fold both pairs together and not reach for parametrised tests or a shared static fixture. Parametrising would add machinery for only two cases. A shared fixture would make test order matter. Appending the scenarios keeps each assertion word for word and only changes where it lives.

In `ElementsAddedDeletedAndMoved` the new block sits at the end with the ordering comment kept. It assigns to the existing `run` rather than declaring a `HostRun`, so I need to confirm that `run` is non-const there. It already gets reassigned between earlier scenarios, so it probably is. `Merged()` and `MergedText()` read the file of the latest merge, so the earlier assertions are finished before this merge overwrites it.

The git case needs more care. The combined test, renamed `MergeDriverMergesWhatALineMergeCannotAndStopsOnAConflict`, goes on in the same repository after the clean merge. The branches `ours` and `theirs` already exist there, so the conflict scenario uses `ours2` and `theirs2`. I should check how `Branch` behaves, but it probably branches from the base commit and not from the current HEAD. The first part ends by asserting that `git status --porcelain` is empty, and that clean tree is what lets `checkout -q ours2` run safely. `UseDrivers()` presumably was already called earlier in the first scenario, so I drop the second call; I'll confirm it is there. The `const HostRun run` declaration must not clash with a `run` declared earlier in the same test. I also need to check that the remaining assertions after the CONFLICT line, such as the conflicts listing and ours' value in the file, still refer to this run.

In the other test source, the file-local `Upper` helper duplicates a shared upper-casing function, `UpperCase`. I'll delete the local copy and switch every call site over: the Uuid rename in `Disjoint` and all the expected conflict keys in `Overlapping`. I have to catch every `Upper(` use, including the `MovedByTheirs` push, or the build breaks. The shared helper must also upper-case byte by byte, the way the removed one did, so the expected keys like "DeletedByOurs C5 " don't change.

The tests should still pin down exactly what they did before. That means the Z, Total, X, Y layout with its indentation and closing `</Class>`, exit status 0 for that merge, and the git merge exiting 1 with the full CONFLICT message. It also includes the earlier clean-merge expectations: one PHONE and one FAX attribute and a clean status. If a fold-in made any expectation weaker, the consolidation would cost coverage, so I'm keeping each expected string intact.